Today, reading an article body over the socket is a single call that returns only once the whole multi-line block has arrived, or it fails. Nothing outside can see bytes come in as they arrive, and nothing can stop the read partway. Callers want to count received bytes, apply a speed limit or pause while a large body downloads, and cancel the read cleanly. A cancelled read should be reported as its own result, distinct from a broken connection or an oversized block.

Right now sockbuf::ReadBlock loops over the get area. Each pass appends the available bytes to block.data, moves the get pointer past them and scans for the terminating "." line. It ends only with Complete, Broken or TooLarge, so a caller has no hook into the transfer. I'll add an optional callback parameter that defaults to empty, so existing callers don't change. It gets called right after each run of bytes is appended, with the count of that run. A false return ends the read with a new Cancelled result. Calling it once per appended run, not once per line, keeps the cost low, and the count matches the bytes taken in, terminator included.

skstream::ReadBlock has to pass the callback through. It should set failbit on Cancelled the same way it does for TooLarge, because the stream is left partway through a reply. The header comments need to name the new outcome. A test should check two things. The first is that the counts heard add up to the body size plus its three-byte ".\r\n". The second is that returning false on the second call gives Cancelled after exactly two calls and leaves the stream failed.